Under the offscreen video driver, which headless test runs use, memory climbs steadily for as long as frames are presented and never read back. Each frame adds tens of kilobytes, so long headless runs keep growing. Presenting frames should keep heap use flat on every driver, as it already does with a window-system swap. A regression test should guard this.

Today GLDevice::Present does a glReadPixels only when a capture buffer is passed, then calls m_window.SwapBuffers() and returns. A window-system swap throttles itself because it waits for the frame before last. The offscreen driver's swap apparently does not wait. With a software rasteriser behind it, which is what offscreen runs probably get, nothing ever drains the queue, so binned triangles pile up frame after frame. Frames that are read back don't show the problem because glReadPixels already forces completion. That is likely why the existing pixel tests never caught it. The fix is to call glFinish after the swap, but only when SDL_GetCurrentVideoDriver() reports "offscreen". Real window drivers already throttle, so they shouldn't pay for a full stall. The driver name can't change during a run, so I check it once and cache it in a static. That needs <string>. I considered a fence or glFlush, but glFinish is the simplest thing that actually waits.

The test goes into the StateManGL fixture. It switches to 1024×768 windowed, where a per-frame leak is easy to see. The scene drawer draws six textured quads and calls EndState. The test renders 50 warm-up frames and then measures mallinfo2().uordblks across 300 more, which needs <malloc.h>. It asserts growth stays under 4 KB a frame on average and reports the per-frame figure when it fails. At the end it clears the scene drawer so later tests don't inherit it.